A few statements in the table-parsing code break their lines in a way that does not match the rest of the file. These are the `isUnit` check, the field-number parse condition, the unit-extraction lambda and the short-row `inside` test. Some conditions are wrapped well short of the line-length limit the rest of the code uses, and one lambda runs past that limit. Reformat these spots so they follow the prevailing style, with no change in behaviour, so the code stays easy to read and diffs stay clean.

The code in question decides whether a word is a unit, meaning bracketed by `()` or `[]` with at least two characters. It also rejects a field when the column count hits `maxTableColumns` or `parseNumber` fails. Separately, it strips the brackets from unit words found via `unitsByWords`, and it marks a short row as inside a block when the next place is a `Rows` piece with the block's column count. All of that logic is right. The only problem is layout. The `parseFields` condition is split across lines even though it fits within the wider column limit the file seems to use, and the `isUnit` return breaks inside its bracket test rather than after the size check. The `inside` condition is broken into three lines where two suffice. The `forEachWord` lambda in `parseTable` is crammed onto one long line that goes past the limit.

I want to reflow each of these as the formatter would lay them out. Conditions should be joined up to the limit, and the long lambda should get its body on its own line with the closing brace and parenthesis below. I am not touching operators, operands, bounds or evaluation order, so short-circuiting in the `count == maxTableColumns` check and the `p + 1 < places.size()` guard stays exactly as it is. Nothing else needs to change. Existing parsing tests should pass as they are, and a formatter check over the file should come up clean.